The BAM and MOS picture readers each keep their own identical helper for reporting data that runs past the end of the input. The copies can drift apart and produce different error messages. There should be one shared definition, so both readers report the same wording.

This file is the BAM V1 reader. It defines `pastEnd` in its anonymous namespace. The helper builds a `kInputPastEnd` error that reads "`what` past the end of the N-byte data" and carries the offset as a signed 64-bit value. The MOS reader has a byte-for-byte copy without the comment. The `pictures` helpers header already holds `badField`, `Fields` and `inside`, and both readers pull those in with using-declarations. `pastEnd` belongs there beside them, as an inline function with the explanatory comment kept.

Here I drop the local definition and add `using pictures::pastEnd`, so the existing call sites still resolve. This is only valid if no other local `pastEnd` overload in this translation unit would clash with the using-declaration; that still needs a look.

The message text and error code stay as they are, so any existing tests that check a past-end message for a truncated BAM or MOS should pass unchanged. A test should pin that both readers give the same wording for a truncated palette.